In a translated UI, a label whose caption is longer than the English one widens. Today only the boxes on the label's own row shift right, so the column of entry boxes ends up ragged. Every box to the right of a widened label should move with it so the column stays aligned. Buttons should keep moving only what sits beside them on their row.

In fitCaptions each control grows by `grow`. Every other control whose left edge lies past the old right edge and whose vertical extent overlaps the control's row (top no lower than its bottom, bottom no higher than its top) is moved right by the same amount. That row test suits a button, which only pushes its neighbours. A label, though, names one entry in a column of boxes. When one label grows, only its own box shifts, and the other boxes in that column stay put. The fix is to drop the row test for labels. I decide this with qobject_cast to const QLabel, so anything right of a label's old right edge moves, whatever its row.

Check boxes are not labels, so they keep the row rule. The edge case is a form with two or more labels that all grow. Each one then pushes everything to its right, so several shifts can add up. I still need to look at how the function works out the width it returns in that case. The header comment must change to describe both rules. A test should cover a form with two labelled rows: widen one label and check that both boxes move together, then check that a widened button leaves other rows alone.